When a serialized novel's web pages never name the author, the book merged from the series folder comes out with no author at all. The user should be asked for the author once, it should appear in the book text, and the series should remember it so later books keep it.

Today makeBookOfFolder reads the series folder with serial::readSeriesFolder and writes the book straight away. If no page carried an author, book->author is empty, the output has no author line, and nothing records one. The only fix open to the user is editing files by hand. So when the book's author is empty, I ask through context.dialogs.inputText under kBookCaption, with an empty default, and say the answer may be left blank. I take the answer only if it is non-empty after trimming. A cancelled or blank answer leaves the book as it is now.

I could set the author on the book alone, but then the question would come back every time the book is merged. So I also write the author into the chain state, using readChainState and writeChainState. That needs the chainstate include. If there is no chain state, I skip the write and do not create one. The end-to-end test should feed the answer through dialogs.inputs and check for 作者：夜雨客 in the text. It should also check that readChainState(series)->author holds the name afterwards.